The arm-element tests include a check that density never drops to zero along the arm axis at the joint between consecutive elements. That check rests on how each element rounds its offsets to whole high words, and it no longer describes how joints are meant to behave. It should be dropped so the suite only asserts properties the arm elements actually guarantee.

JointsLeaveNoGap walks every seventh step of each arm list. At the joint point (x1, y1) it steps along the segment direction by ±1e-3 of width1 and by ±3 HIGH, and expects the combined elementDensity of element j and element j+1 to be positive. Its own comment admits the property only holds approximately: each side rounds independently, so a sliver one high word wide can sit at the joint, and the offsets were picked to step over it. So the test pins a rounding detail rather than a designed guarantee. Once the joint handling is reworked, that detail probably stops holding, and the test would fail or need new magic offsets.

I could widen the offsets or add tolerances, but that only moves the arbitrary boundary around. Removing the test is the cleaner choice. The neighbouring NoDensityFarFromTheSegmentNorOnTheEndPlane test stays as it is. Whether the joints still need some coverage depends on the new joint behaviour, and that still needs a look.